The OpenGL-backed D3D8 device tests leave important fixed-function behaviour unchecked. The cull mode test skips D3DCULL_NONE and never draws a counter-clockwise triangle. The depth test passes even if the draw order alone decides the result. Lighting is only checked as fully on or fully off, so a wrong cosine or a light placed in eye space would still pass. Alpha test has no coverage at all. We want tests for each comparison and each edge of these states, so rendering regressions show up as failures rather than as wrong pixels in games. The test file's present-parameters setup should also use the shared helper.

Today the D3D8 OpenGL test fixture builds its own D3DPRESENT_PARAMETERS in Parameters(). It is the same windowed, discard, D16 depth-stencil setup that the recording-device tests keep in their own inline WindowedParameters. That helper is moving to a shared support header. So I include it and have Parameters() return zumbo::test::WindowedParameters(width, height, D3DFMT_UNKNOWN). This keeps the unknown back buffer format this fixture used, while the other tests keep their X8R8G8B8 default. With the copy gone, there is one place to change when the device starts reading more fields, such as the back buffer format that ApplyPresentation now checks for alpha.

The cull test only checks CW culling a clockwise triangle and CCW keeping it. A backend that mapped CCW to no culling at all would pass. I add a counter-clockwise triangle, made by swapping two vertices of kClockwise, and a small table over NONE, CW and CCW. Each row says which winding should show, and each check prints the mode so a failure names the mode that broke.

The depth test draws the near triangle first, so a device that keeps whichever triangle is drawn first would still show red. I run it in both orders. With both orders checked, only a real depth comparison leaves red at the probe pixel each time.

For lighting, the material and light setup was written inline in one test along with a local LitVertex. I move LitVertex to file scope and add a RenderLit helper. It takes the primitive type, vertices, light direction, on or off, and an optional view matrix that defaults to Identity(). The old test becomes two calls to it. The new test uses a tilted normal (0.6, 0, -0.8) on a full-screen quad and a view that turns a quarter about z. The quarter turn keeps the quad covering the target. It also means a light transformed as if given in eye space rather than world space meets the normal at a different angle. The first case is written to separate the two: it gives 0.96 in world space and 0.48 in eye space. The expected greens are 255 times max(0, N·−L): 245, 204 and 0. The last case faces the light away, so I check the result is clamped to black rather than wrapping. I allow ±2 in green for rounding and require red and blue to be zero.

Alpha test gets a screen-space quad with alpha 0x80. The texture stage selects the diffuse colour and alpha, so the vertex alpha reaches the test. The cases sit right around the reference value for GREATER, GREATEREQUAL, LESS, LESSEQUAL, EQUAL and NOTEQUAL, plus NEVER and ALWAYS. That catches comparisons that are off by one or swapped, or references that are scaled wrongly. I compare only the RGB channels at the centre pixel. The presented alpha may depend on whether the back buffer has alpha, which ApplyPresentation now decides from the format, and alpha is not what this test is about.

Each case renders and presents its own frame through Render. There is a risk that Render returns a reference to the last presented frame, which the next Render overwrites. In the cull test I read the pixel inside the lambda before the next render, so that is fine. I should still confirm that state such as the view transform or alpha test does not leak between cases in a way that changes results. Every case sets the state it depends on, so that should hold.